When the process ends because of a termination signal, the AI worker pool is left running. Worker threads may still be inside a batch. The job records the pool allocated also leak whenever a requester took them and never queued them, or whenever more than the initial 400 were created. The termination path should stop the pool cleanly, but only between batches, never in the middle of one. If a batch is still running, it should wait a bounded time and then give up. Once it has stopped the pool, no later batch should be able to start.

Right now uninit_ai_threads posts the semaphore once per worker, joins the workers, and then calls free_records. free_records deletes only what is in free_jobs. Records sitting in pending, in the queue, or in the results of a batch cut short are lost. Records made beyond the first 400 are lost too unless they happen to be back on the free list. The header also says the program never calls uninit, so the workers simply live until the process ends. Stopping from the termination path raises a second problem: that path runs on another thread and could tear the pool down while the requester is in the middle of a batch.

For the records, I'd rather keep a master list of every record the pool makes than try to gather them from the free list, pending, the queue and results. Each of those can hold only part of the set when a batch is interrupted. Freeing from the master list and then clearing every container is simpler. For concurrency, the requester holds a batch_lock for the whole of a batch through an ai_batch_scope. The exit path then tries to get that lock within a timeout. If it fails, it returns false and leaves the workers alone. If it succeeds, it stops the pool and keeps holding the lock, so no later batch can begin. Because running is read across threads, it has to become atomic.

These tests should pin that down. The first takes 450 records and never queues them, then calls uninit_ai_threads. Afterwards records, pending and free_jobs should all be empty, and ai_threads_serve should be false. The second has a thread hold a batch through a condition variable. While that thread holds it, stop_ai_threads_for_exit(50) should return false and the pool should still serve. After the thread releases, a call with a long wait should return true and log "uninit_ai_threads: Exit". At that point records are freed and the pool no longer serves. A try_lock on batch_lock from a fresh thread should then fail, showing that the stop keeps the lock, and the test unlocks it at the end to clean up.

The change reaches other code as well. The new tests need condition_variable, mutex and thread. Workers should block all signals so that terminal and termination signals reach the main thread and the signal-waiting thread. The startup failure path should end the workers inside a batch scope, so that it cannot race the exit path.